Each chip in the table carries the addresses it answers as text for its messages, next to its numeric first and last bus address. Nothing checks that the two agree, so an edited range can leave messages naming the wrong addresses. Flag fields also go unchecked: a flag whose mask covers more than one bit would pass the table test and misreport. The chip model test should catch both. It should also stay short and readable, with each failure naming the register or field at fault, in the same compact style the neighbouring tests are moving to.

The chip model test walks every chip. For each one it checks that lookup by name and by selector returns the same entry. For each register it checks that findRegister returns it, and that a pointer chip's registers run in order with size 1. It checks that busAddress falls between firstAddress and lastAddress, that every field's offset is below the register size with a nonzero mask, and that register numbers are unique. It then checks flags, reset entries and the calendar layout. It never looks at the chip's addresses text, and it treats a FLAG field like any other field, so a multi-bit mask would slip through.

For the address text I want one source of truth that the test derives on its own. I format the expected string with snprintf: "0x%02x-0x%02x" when lastAddress is greater than firstAddress, and plain "0x%02x" when the chip has a single address. Then I compare it with EXPECT_STREQ. In the single-address case lastAddress is still passed as an extra argument, which snprintf ignores. A 16-byte buffer fits the longest form. Computing the text in the test, rather than trusting whatever code builds the messages, means a drifted table entry shows up as a failure here and not in some user's log. For flags, the check is that the mask is a power of two, using mask & (mask - 1) == 0. Together with the existing nonzero-mask check, that pins a flag to exactly one bit.

While I am in here I tighten the loop. SCOPED_TRACE per register goes, and each assertion streams r.name or f.name instead, so the failure still says which entry broke. The pointer-chip condition becomes a single implication: no pointer, or index equals number and size is 1. The offset and mask checks merge, and the calendar's three checks fold into one EXPECT_TRUE. I rename keys to numbers to say what the set holds. Folding into EXPECT_TRUE loses the printed operand values on failure. I accept that because the names attached say where to look, and the other test files are being compacted the same way.

What the test must pin down: every chip's addresses text equals the formatted range, for both single- and multi-address chips. Every FLAG field has a one-bit mask. All the earlier register, field, flag, reset and calendar guarantees still hold. The trailing check that chipBySelector(0x50) is null stays as it is. If any table entry currently violates the new checks, that entry needs fixing alongside this work. The message code that reads the addresses text probably deserves a quick look too.